The select tool can't actually select anything yet. It only ends text editing when the user presses elsewhere, starts editing on a double click on a shape, and makes a text on a double click on empty canvas. Users expect the usual editor behaviour. A click picks a shape and Shift-click adds or removes one. Clicking empty canvas clears the selection, and dragging there draws a selection box. Dragging a shape or a multi-selection moves it. Delete/Backspace removes shapes and the arrow keys nudge them. Escape clears the selection. Locked shapes are never picked or moved. Each step should be undoable on its own.

Today the select tool has a single resting state. SelectIdle's pointer-down handler looks only at whether a shape is being edited. If the press is not on that shape, it ends editing, and otherwise it does nothing. The double-click handler acts only on the event's target: an editable shape starts editing, empty canvas gets a new text, and any other target is ignored. Cancel ends editing, or else calls select with an empty list and sets no history point. Nothing handles keys, and there is no state to go to after a press.

A press has to be decided by what happens next. Whether it becomes a click or a drag is known only on move or release. So I am adding leaf states under the select branch. pointing_canvas clears on enter and brushes on drag. pointing_shape selects at once and translates on drag or long press. pointing_selection is for a press inside the bounds of a multi-selection. Next to these go translating and brushing. Idle resolves the target before it transitions. It uses the event's shape if one still exists. Otherwise it hit-tests at the current page point, with a margin of kHitTestMargin divided by the zoom, so the tolerance stays constant on screen. Labels are hit only while editing, and the hit test falls back to selected shapes. A locked shape, or one with a locked ancestor, falls through to canvas handling. A target that is neither shape nor canvas is ignored.

The subtle part is when pointing_shape may commit a selection. If the shape is already selected, or Accel is held, it must wait for the release. Otherwise pressing on one member of a group selection would collapse the selection before the user could drag all of it. So on_enter selects only a not-yet-selected shape (additively with Shift and without Alt) and records that it did so. on_pointer_up applies the toggle or single-select rule only if it did not select on enter. It re-hit-tests and prefers an unlocked shape under the pointer. For a plain click, it skips the history point if the selection is already exactly that shape. A drag with Accel from a shape brushes rather than moves. The click rule on release from canvas or selection is shared: toggle with Shift or Accel (without Alt), else select the hit shape, else clear.

Keyboard handling lives in idle and stays out of the way while editing text. Delete/Backspace removes only unlocked selected shapes and does nothing when read-only. Arrow keys nudge by 1, or by 10 with Shift, and are skipped when Accel is held. The offset is a page-space vector, so for a shape parented to a shape I map it through the inverse of the parent's page transform, taking the difference of two mapped points. That keeps nudges straight under a rotated frame. The first nudge sets a history point and later key repeats do not, so a held arrow undoes as one step. isChangingStyle is set while nudging and cleared on key-up once no arrow is held. Cancel now sets a history point and uses select_none.

Double click also changes. On canvas it hit-tests the same way as a press, so a double click near a shape edits that shape instead of dropping a text on it. A locked shape is treated as empty canvas and gets a new text.

Beyond this file, the header needs the new state classes, the shared hit-test helper, and the nudging flag. Brushing and translating need their own implementations. The brushing state should keep drawing order, require frames to lie wholly inside the box, and restore the initial selection on cancel. Host API entries for getShapeAtPoint, selectNone and selectAll let tests drive all this. Tests should pin down the following:
- click selects, Shift-click toggles, and clicking empty canvas clears;
- pressing on a member of a multi-selection and releasing without moving leaves just that shape selected, while dragging moves all of them;
- locked shapes are never selected, deleted or nudged;
- nudges step by 1 and 10, follow a rotated parent, and undo as one step;
- Escape clears with an undo point;
- read-only blocks translating, deleting and nudging.